After a restart, the job list starts out empty. An operator cannot see what was printed, cancelled or failed in earlier sessions, or why. The list should also show the jobs of earlier runs, taken from the job history, below the current ones, and let a job whose file still exists be printed again.

At startup, InitInstance builds the main frame, restores the layout, reloads the language, and opens a job file given on the command line before the engine and server start. The job history file already records every job, but nothing shows it to the operator. I want the frame to fill the print list's earlier rows right after ReloadLanguage. That call must come before the services start, so every row in the file belongs to a previous run and none can be a job arriving now. Reading the history later would risk mixing this run's jobs in with the old ones.

The frame needs the history path, which is programDirectory joined with CJobHistory::kFileName. It also needs the hot folder, because a hot-folder job's file may have moved after printing. So I load CTessarinConfig here, at the same point. Some cases still need checking: a missing or empty history file should leave the list empty, and a row left open by a crash should still show. The test writes one row for each outcome, from each source, before start. It expects EarlierRowCount to be 5, and it opens the context menu on an earlier row.